The benchmark measures a Qt GUI reader as its Qt reference, but the program under test is a Qt Widgets application. That leaves out whatever a QApplication adds per raw-motion notice. I want the reader able to run as a Widgets program too, so the benchmark can tell how much per-notice CPU comes from Widgets and how much from our own work.

The reader now always builds a QGuiApplication on the stack. It opens its own xcb connection for raw motion, drains events from a QSocketNotifier, prints "ready", and then runs exec. The program being measured is a QApplication, so "ours minus Qt reader" also counts whatever Widgets does in the event loop. That cost gets charged to the program's own work.

I am adding a --widgets first argument that picks QApplication instead. One binary covering both cases is simpler than a second near-identical source file. Because the type is only known at runtime, the application goes behind a std::unique_ptr<QGuiApplication> built with make_unique of either class. That works since QApplication derives from QGuiApplication, and exec is then called through the pointer. The check looks only at argv[1] and needs argc > 1, so running with no argument keeps the GUI behaviour. Qt also sees the flag in argv and will probably ignore it, but that still needs a look. The harness has to start a second reader with the flag and wait for its "ready". Pacing has to wait on every process, not just two. The harness also needs to record the new reader's CPU per notice and a ratio of ours to it. A test should confirm that both readers report ready and get a measured share.